Closing an observer is slow whenever the process lock it watches is held elsewhere. The watcher thread sits in a one-second timed wait on that lock, so proc_close, which joins the thread, can stall for up to a second before it returns. Closing should be prompt, while the watcher still fires when the watched lock is released and still never fires after a close.

Today thread_destroy_observer loops on m_mutex.eproc_wait_timeout(1.0) for as long as m_using_observer is set. Only afterwards does it take m_state to decide, against proc_close, whether it fires or quits. proc_close clears m_using_observer and sets m_closing under m_state, but the watcher only notices when its current timed wait ends. The join therefore waits out up to a second. A condition variable can't wake a thread blocked inside the process lock's own wait, so I will split that wait. The watcher makes a non-blocking eproc_wait_try, and on c_vimra_busy it sleeps on a new m_wake for about a second, with m_state released while it sleeps. The sleep's predicate checks m_closing and m_using_observer, and proc_close calls notify_all once it has set them. The cost is that a release by the other holder is now seen on the next try, up to a second later, rather than at once. That seems an acceptable trade for the observer.

There are some edge cases. r must go back to c_vimra_timeout after a busy try, so that the final check never releases a lock it doesn't hold. A success that races with close must still be released. Any result other than busy leaves the loop, as before. The close-from-on_destroy path still detaches, and the notify is harmless there. A test should check three things: a close during a long-held lock returns well under a second, the observer still fires after release, and a close racing an acquire leaves the lock released.